The test doubles have grown features that the tests probably no longer use. The fake POP3 factory can hand out the program's real client. The fake keyring logs every request it gets. The fake trash can be told to refuse. The fake screens carry a pointer position. The fake dialogs keep their file-open answer out of line, apart from the other inline answers. This dead weight makes the fakes harder to read and keep right. I want the fakes cut down to what the tests actually exercise, with their comments describing only that, and no change in how any test behaves.

Today FakePop3Factory::create first checks a `real` factory function. If one is set, it builds the real client and records it in `made`. Only otherwise does it build a FakePop3Client wired to `opens` and `script`. Each FakeKeyring method (read, write, remove, checkAvailable) appends a line like "read <key>" to `requests` before it schedules its answer through answerLater. FakeDialogs::openFile lives in this source file, yet it only records the request and pops `chosenFiles`, which is the same shape as the inline inputText answer in the header. My plan is to drop the `real` branch, stop recording `requests`, and move openFile inline next to its siblings. Alongside that I remove `pointerAt`, so pointer() returns an empty point, and the trash's `refuse` flag.

The risk is a test somewhere that still sets `real`, reads `requests`, sets `refuse` or sets `pointerAt`. I need a project-wide search before removing each one, and the build will catch anything I miss. Removing `real` has a knock-on effect: every client in `made` is now a FakePop3Client. So the comment on last() should drop "if it is a scripted one". I should also check that last()'s cast still fits. The keyring and factory comments in the header have to lose their mentions of `requests` and `real`. The file still needs the Qt string-literal namespace, because checkAvailable keeps u"GNOME Keyring"_s.

The behaviour that matters stays as it is. Keyring answers still arrive through answerLater and keep their Ok/NotFound logic. Scripted clients still log opens through `openLog`. openFile still records into `openRequests` and returns nullopt once `chosenFiles` is empty. To check this, I build every test target and run the whole suite. It should pass without any test being edited, apart from any uses the search turns up.